Several problems on the rounds page make entering results error-prone. A score typed into a cell that cannot be accepted gives no reason, and Enter moves the cursor on anyway. Delete or Backspace opens the editor instead of clearing the cell or the selection. The quick entry silently overwrites a match that already has a result. Enter picks the next cell from the state before the typed value was stored. After an undo, a cell can still show a winner's bold. The page should refuse bad input visibly, keep the cursor on it and ask before replacing results.

Today clRundenpanel handles Enter in OnCharHook in a fixed order. It reads the cursor and asks m_SpieleTB->naechsteEingabezelle for the next cell. Only after that does it call DisableCellEditControl to store what was typed, and then it jumps. So the target is chosen from the state before the value lands. If the typed score decides the match, the next entry should be in a different place, but the jump does not know that. Nothing on the page looks at the text before it is stored, either. A refused value gives no reason, and the cursor leaves the cell as if the entry had worked.

I want the grid's own veto point, EVT_GRID_CELL_CHANGING, bound to a new OnZelleAendert. It asks the table whether the text is acceptable through a pruefeEingabe that returns a reason. I still need to check how that method sits in the table class. If the text is refused, the handler vetoes and rings the bell. It also writes the reason into the main window's status line. I reach that line through wxGetTopLevelParent, and I guard the cast to wxFrame and the status bar, because the page could sit in something else. The reason stays until the next value is taken, which then writes its own, probably empty, reason. A member m_Abgelehnt carries the result back to OnCharHook. That handler clears the flag, closes the editor, and returns without moving if the change was vetoed. Only after that does it ask for the next input cell. When no editor is open, DisableCellEditControl sends no changing event, the flag stays false, and Enter goes on as before. The member has to be declared and initialised in the header.

Delete and Backspace with no editor open should clear, the way a spreadsheet does, instead of opening the editor with no character. I collect GetSelectedBlocks into a vector and fall back to the cursor cell if nothing is selected. Then I hand the blocks to the table's leere. Whatever clearing means per column, including any undo step, belongs there and still needs checking. Modifiers and keys outside the grid keep going to Skip, which the reworked early exit keeps.

In uebernimmKurzeingabe, a match whose hatEingaben is true now gets a yes/no question that names both players and describes the new sets, before anything is replaced. That makes returning false ambiguous. OnKurzeingabeEnter used to ring the bell on any false result, which would now also beep when the user declines. So I move wxBell into the branch where the text does not parse, and the Enter handler just calls the method.

The stale bold after an undo comes from the grid keeping the look of the last cell that had an attribute of its own. ForceRefresh alone does not drop it. Calling SetAttr(0, 0, nullptr) in turnierGeaendert is the public way I know to make the grid forget it, without reaching into its internals or rebuilding the table.

Tests should pin down several cases. Enter after a match-deciding score lands on the next match's cell, not the next set of the finished one. Refused text is vetoed, leaves the cursor in place and puts a reason in the status line. Delete on a multi-block selection clears every block, and on a single cell clears just that cell. The quick entry on a match that already has a result asks first, and "Nein" leaves the old result untouched with no bell. After undoing a decided match, the winner's cell no longer shows bold.